The serial-port listing prints each device's path, description, manufacturer and serial number exactly as the device reports them, in both text and JSON output. A device string with control or escape characters can garble the terminal or split a listing line. Such characters should be shown in a visible, harmless form, and this should match the rest of the tool's console output.

Right now portListText builds each line by joining the path and the shown() fields with two spaces, then appends a newline. portListJson returns the raw QJsonDocument::toJson bytes. Nothing checks what the strings contain, and most of them come from USB descriptors the user doesn't control. I want one shared helper, probably in a console-output module, so that the port list, the run report cells and the progress lines all render strings the same way. I don't want a separate sanitiser in each file. In the text form I'll wrap the joined line but not the trailing newline, because the line break is the real separator and has to stay.

JSON escaping already covers part of this. A JSON-level counterpart, visibleJson, probably deals with whatever Qt leaves readable but still unsafe on a terminal, and it must keep the document valid. I need to check exactly what Qt's toJson escapes. A test should feed a port whose description contains an escape character and a newline, then check two things: the text listing stays one line per port with nothing raw in it, and the JSON output still parses.